The fake dialog service that the tests use keeps the caption of every file or folder chooser it is asked to show, but drops the place the chooser was told to open at. Tests therefore cannot check where a chooser starts, for example the game's folder or a file already picked. Tests should be able to check that starting place for every chooser shown.

At present `chooseDirectory`, `openFile` and `saveFile` on the fake ignore their third argument. Each one just calls `choose(caption)`, which appends the caption to `chooserCaptions` and dequeues the next entry from `chosenPaths`. The starting path the production code passes is lost. So a test of the user-map chooser, or any other chooser, can check what it was titled but not where it opened. I'll pass `start` through all three overrides into `choose`. There it goes into a new `chooserStarts` list that runs parallel to `chooserCaptions`.

I'm choosing a second list over a list of pairs because existing tests already read `chooserCaptions` as a plain `QStringList`, and they stay untouched. The two lists must stay in step, so `choose` appends unconditionally, even an empty start. Then index i in both lists refers to the same chooser. The start can be a folder or a file inside one, so I note that in the comment rather than normalising it. The file-type filter argument stays ignored. A test should assert on `chooserStarts` after a chooser is shown, for instance that the chooser probably opens at the game path or at a previously chosen file.